Erasing the application should also remove official badges: no own badge, no stored officials and no lists afterwards, while the trusted root stays in place so a badge can be installed again. The existing wipe test must keep working once the officials data lives in the regular database.

The wipe test fills the database with prefs, a group and a group ack. It then runs raw SQL that creates an officials table and inserts a row, and does the same for carry, before checking that wipe clears everything. The officials statement is a plain CREATE TABLE, so it assumes the table does not exist yet. The carry statement already uses IF NOT EXISTS. If officials are now stored in the regular database, which is probably created when the database opens, the plain CREATE fails, exec reports an error and the ASSERT_EQ stops the test before wipe runs.

I'd rather relax the statement to IF NOT EXISTS, matching carry, than drop the setup. The row still has to be inserted so the test still proves wipe erases officials. The badge tests get a matching case: after wipe the badges section shows no badge of its own, an empty officials object and zero lists. Re-importing a badge must then succeed, which shows the root survived.